The dialog classes, their headers and the accessors that return them on the program object still carry short, cryptic, partly Hungarian names: TTipusokForm in Tipusok.hpp, TMissingForm in Missing.hpp, TMainForm, TCimkekForm, TGDvalForm and many more. A newcomer cannot tell from a name what a dialog does. I want every form renamed to a plain English name that says what it is, such as the variable-type dialog, the missing-values dialog or the main window. The type-dialog tests should use the new names and keep passing with behaviour unchanged.

This test fixture drives the variable-type dialog and the missing-values dialog through the main form. It reaches TMainForm through t.f.Main() and calls BitBtn4Click. It registers a modal handler under the key "TTipusokForm" and casts the ui::Form it receives to table::TTipusokForm. It also holds references obtained from t.Program().TipusokForm() and MissingForm(). Every spot that names those classes, includes their headers or calls those accessors depends on the old names.

The problem is readability, not behaviour. Names like Tipusok, Cimkek, GDval, Kijelol or K20 say nothing to someone without that background. The rename has to cover the whole project in one step: class names, header file names, the forward declarations in the frame header, the program's includes and its accessor methods, so that each accessor matches its class (VariableTypeDialog(), MissingValuesDialog(), MainWindow()). ShowTypeDialog and ShowLabelDialog in VariableDialogs are among the callers that must follow. This test file is one more caller. Its edits are the include lines, the reference type of main, the std::function signature in WhileShown, the static_cast targets, the two fixture members and every lambda parameter type.

I could add type aliases that keep the old names alive beside the new ones. That would let callers move gradually, but the old names would linger and there would be two spellings for every dialog. The codebase has no external consumers that I know of, so a clean, complete rename is simpler and leaves nothing ambiguous.

I am deliberately leaving the widget member names alone: Edit1, Edit4, RadioButton1, CheckBox2, Button1, BitBtn4Click and so on. Renaming them would be a much larger and riskier change, and it would mix a semantic cleanup into a mechanical one. The same goes for the string keys passed to OnShowModal, "TTipusokForm" and "TMissingForm". The test keeps them as they are. The dialogs therefore need to keep reporting those names to the host, and I still need to check where each form's name is set and that the rename leaves it untouched. If that string changed, the modal hooks would silently stop firing. Tests like FromTheMissingColumnOnlyThatColumnOfTheSelectedRowsChanges would then fail in confusing ways rather than at compile time.

Several renames pair old and new names in a way that is one-to-one only by position. The rbridge pair is a case: TRprogForm and TR_rutForm become RRunWindow and RAnalysisDialog, and the includes likewise map Rprog to RRunWindow and R_rut to RAnalysisDialog. The frame list has two wait forms, TWaitForm and TTurelemForm, which become RunWaitWindow and LoadingWaitWindow. I need to check each mapping against what the form actually does before renaming, so a class does not end up under a misleading name. The frame header's forward declarations and the program's include list must stay consistent, or the build breaks in a way that is easy to spot.

On testing, the existing type-dialog tests are the right guard, and they should not change in substance. They check the default checkbox and radio state and "num=1_5;", the caption "Type of variable: n", the empty text-length rule, the retyping of text columns, the missing-column-only edit, and that OK writes the variable's own missing codes. Compiling and passing them under the new names shows the rename is purely mechanical. The modal-key strings being intact is covered too, because WhileShown's callbacks would otherwise never run.